The test helpers that wait for a visible window and for a screen capture to finish do not build: the conditions they poll use names they never capture, and assign to outer locals. I want them to build and to report the window found and a settled picture, so the UI tests run.

In WaitForVisibleWindow, the lambda handed to WaitUntil captures only className. Its body still uses process_id, title and found, and it assigns to found. The inner predicate given to FindVisibleTopLevel also reads title without capturing it. That cannot compile. Even if found were captured, a copy would drop the result, and the helper would return nullptr. CaptureDisplay has the same problem. Its lambda captures picturePath by value, but it reads and presumably updates last_size across polls. That state has to live outside the lambda, or the "size stops changing" check can never settle.

The fix is to capture by reference with [&] in both lambdas, and in the inner predicate. Listing each capture by hand would also work. I prefer [&] because it matches the other test files, which pass WaitUntil lambdas that assign outer state, for example ownRow and main. That is probably only valid because WaitUntil and FindVisibleTopLevel call the lambda synchronously, before the locals go out of scope. I still need to check both. The tests should pin down that WaitForVisibleWindow returns the handle it matched, and that CaptureDisplay returns true once the file size repeats between polls.